The set-up pages do not behave alike. The ">>" buttons open the next page in slightly different ways: the calculated-values page shows the data-format page without bringing it to the front. The measuring-block lists on MBForm1 and MBForm4 are wired separately. Both pages, and every page reached by ">>", should open the next page and follow a block choice the same way. This matters most on the quarter-VGA and external-monitor layouts now being reworked.

Today MBForm1::Command1_Click checks Fenster.Scanlist and calls show() and raise() on it. A block like it, each with its own target page, is copied into MBForm4, Kanalbelegung, Scanlist, Datenformat and Datenlogger. CalcuReihenfolge only calls show(). Meßblockausw is connected straight to currentIndexChanged, so Meßblockausw_Click runs on every index change. A programmatic refill of the list probably counts too. I am routing the next-page step through one helper, Seite_zeigen, and the block list through Auswahl_verbinden. That way, how a page is brought up and how a selection is reported can be decided in one place. The main window's page area and monitor sizing are also changing, which makes one place more useful.

I keep the lambda calling Meßblockausw_Click(index) so the slot itself stays as it is. Meßfkt and the sensor list stay on activated. The nummer overload may no longer be needed here, so I need to check whether anything else in this file still uses it. Tests should check three things. A ">>" press with the target page missing does nothing. An existing target page ends up visible and in front. Picking a block still runs Meßblockausw_Click with the chosen index.